Several test files each carry their own small helper for writing bytes to a file, and some also have one for reading a file back. The copies have drifted apart. Some create the parent folder first and some do not. Some truncate explicitly, one checks how many bytes were written, and one returns a marker instead of empty bytes when a file cannot be read. I want one shared way for tests to write and read raw file bytes, used by the folder tests and the other tests alike. Tests should then behave the same everywhere, and a fix to the helper should only need making once.

In the folder tests the fixture has a static `WriteFile` that opens a `QFile` with `WriteOnly`, asserts that the open succeeded and writes the bytes. It is used to put a plain file where a folder is expected, to place someone's file under the old write-test name that must keep "keep me", to give files for `MakePrivate` something to work on, and to create the PDF that `OpenDocument` is asked to open. Nearly the same code sits in the startup INI tests, the startup flow tests, the preferences tests, the PDF cleanup fixture's `Touch` and the backup/restore tests. The copies go by several names: `WriteBytes`, `Write`, `Read`, `Bytes`, `ReadBytes`.

The need is duplication with drift, not a broken test. I plan to put `ReadBytes` and `WriteBytes` in the `TestSupport` namespace behind a shared support header, next to the existing fixtures. Each test file then includes that header. Files that already call `WriteBytes`/`ReadBytes` unqualified can keep their bodies by adding `using` declarations. The folder tests and the preferences tests call `TestSupport::WriteBytes` directly. A `using` there would also work. I could keep `WriteFile` as a one-line wrapper, the way `Touch` becomes one, but in the folder tests it adds nothing, so I will remove it. `Touch` stays as a wrapper because it names a fixed PDF header.

The shared helper has to satisfy every old caller. The preferences tests and the startup flow tests relied on the parent folder being created first. For example, `WriteBytes(Platform::AppDataFolder() + "/YarrowindSolutions", ...)` only works if the app data folder exists. So the shared write probably needs to create the parent folder and truncate. In the folder tests every write goes into `base` or a fresh path under it, so creating the parent is harmless there. None of these tests relies on a write failing. The open is asserted inside a helper, so a failure stops only the helper and not the calling test. That was already true of the old static member, so nothing changes there.

Reading is the subtle part. The backup/restore `Bytes` returned "(unreadable)" when a file could not be opened, while the others returned an empty array. After the switch, a missing safety copy compared against an expected value could read differently than before. I still need to check that no restore expectation compares against empty content in a way that a missing file would now satisfy by accident. The old restore `Write` also asserted that the written size matched. Whether the shared helper keeps that check still needs deciding, and keeping it seems cheap.

No new behaviour needs a test of its own. What matters is that the existing suites still pass unchanged. In particular, "keep me" survives `CanWriteToFolder`, `CreatePath` and `CreatePrivatePath` still refuse a path through `plain.txt`, the damaged preferences bytes are read back exactly, and the backup cases that include an empty file behave as before.